While the runner waits for a launched program to finish, it polls the process in a tight loop and burns processor time for as long as the program runs. The wait should cost next to nothing. It must still handle the caller's messages and stop promptly when the abort flag is set.

Today WaitForEnd checks the process handle with a zero timeout, sleeps for a millisecond, pumps messages through classlib::App().ProcessMessages(), and repeats until the process ends or ExecAbort is set. That keeps handlers running, but the thread wakes about a thousand times a second, so a long program costs a noticeable share of a core. Raising the Sleep interval would cut the cost but delay both abort handling and end detection. Instead I'll block in MsgWaitForMultipleObjectsEx on the process handle with QS_ALLINPUT and an INFINITE timeout. The thread then wakes only when the process ends or a message arrives. I pass MWMO_INPUTAVAILABLE so that a message already sitting in the queue, which a handler has looked at but left there, still wakes the wait. Any result other than WAIT_OBJECT_0 + 1 means either the process ended or the wait failed, and both should end the loop rather than spin. ExecAbort is checked at the top of each pass, so a handler that sets it ends the wait once that pass's messages are processed.

The tests should pin down three things. Timer messages keep flowing during the wait. The thread's CPU time stays a small fraction of the wall time, measured from the first tick so that launch cost is excluded. And a message posted from another thread wakes the wait, and its handler's abort ends it.